Repainting a board is slow because of how text is handled. Every time a label is drawn or measured, the canvas builds the font again from the current font spec. For a cell-height spec it also searches for a pixel size by trying smaller sizes one after another. Then it measures the text from scratch. A board draws and measures the same few label fonts and strings on every repaint, so this work is repeated over and over. Fonts, their sizes and text measurements should be reused across calls. The results should be unchanged, and memory use should stay bounded.

Today DeviceFont builds a QFont from font_ on every call, setting face, bold, italic, underline and strike-out. A negative Height is taken as a pixel size directly. A zero or positive Height is a cell height (kDefaultCellHeight when zero), and the code looks for the largest em whose ascent plus descent fits it. It probes at size 1000 to get an estimate, then walks em downward, building a QFontMetrics at each step until the cell fits. TextExtent calls DeviceFont and then builds another QFontMetrics for the advance and the height. So every measurement pays for the font construction and the size search again. A board repaint calls TextOut and TextExtent many times with the same few fonts, and the stepping loop can run several iterations each time.

I plan to keep results in two layers of static maps. The first is an em lookup keyed by family, bold, italic, cell size and the device's logical Y DPI. Only those inputs affect ascent and descent; underline and strike-out do not. The second is a per-canvas-state font entry keyed by the full spec: face, the four style flags, the resolved device size, and logical DPI in both axes. The sign of Height is folded into the size so that pixel and cell specs of the same magnitude never collide. Each entry holds the final QFont, its ascent plus descent, and a map of measured text advances. DeviceFont then simply returns the entry's font, and TextExtent looks the string up in the advances map and measures it only on a miss.

I considered caching a single last-used font on the Canvas instance. It would be simpler, but a board switches between a handful of label fonts within one repaint, so one slot would thrash. It also would not survive across canvases created per paint. Static maps survive both. They assume single-threaded use from the GUI thread, which I should confirm holds for every caller. The key has to include DPI, because LengthToDevice and metrics depend on the device. The resolved size covers the current scale, since LengthToDevice is applied before the key is built. A null device_ maps to DPI 0 rather than dereferencing.

Growth needs a bound, since texts are open-ended. The em map clears when it passes 4096 entries, the font map when it passes 256, and each advances map when it passes 4096. Clearing the font map is safe only because it happens before the new entry is inserted and no reference is held across calls. TextExtent takes a reference from CurrentFont and uses it within the same call, so that holds. The minimum pixel size of 1 for negative heights and the em floor of 1 are kept as before.

The header needs a forward declaration of the nested FontEntry struct and a private const CurrentFont returning a reference to it. The implementation file needs map and tuple. TextOut still goes through DeviceFont, so it benefits without further edits.

Tests should check that DeviceFont and TextExtent give the same pixel sizes and extents as the uncached computation for negative, zero and positive heights. They should also check that changing only underline or strike-out still yields a font carrying that flag, and that a different scale or DPI produces a new size rather than a stale hit. Finally, after many distinct strings past the limit, measurements should still be correct.